Built-in methods cannot call a function value that a script passes them, so there is no way to give, say, a list sort a comparison function. They also cannot tell which line their call is on, so their runtime errors cannot point at it. Methods should be able to call script functions with values they hold, and report errors at the call's line.

Today a method receives a `MethodArgs` holding the argument count, the arguments evaluated before the call (`given`, `given_count`) and one `evaluate` callback for the later ones. That callback is the only thing a method can ask of the evaluator. To call a comparator, a method needs a way into the evaluator's user-function call with values it already has. To report an error, it needs the call's line. I could add two more function pointers to `MethodArgs`. But every method call builds one of these records, and the three callbacks never change for a given evaluator. So I am grouping them into one constant host table and keeping a single pointer in the record. `method_arg` and a small `method_line` helper go through that pointer.

On the evaluator side, `call_function` currently evaluates the call's argument expressions itself. It needs to become a template over where the arguments come from: expressions in the caller's scope, or a plain array of values with a line. `note_call` should then take a line rather than an `Expr`. Arguments are still asked for only for parameters the function has, and missing ones become null. The recursion-depth panic for value-argument calls has no real column, so it gets 0. Tests should cover a sort with a comparator and an error raised inside a comparator, checking which line the error names. They should also confirm that deferred arguments are still evaluated in order.